Every start pays for listing the dynamic set files next to the program. The listing's name filter compiles a regular expression, and that pulls in its library before the window is usable. Startup time and resident memory should drop, and the same files should still be found in the same order.

Today DynamicSetFiles asks QDir::entryList for files matching DynamicSetFilePattern, including hidden ones, sorted by name with case ignored. Each match's name is prefixed with the program directory and its separator. The name filter is the expensive part: QDir turns the wildcard into a regular expression, and that compiles it and loads the regex library on every start, even when no set files exist. The pattern is "*" followed by an extension. So I can list without a filter and keep the names that end in that extension, compared without case. The extension is the pattern minus its first character, taken as a QLatin1String. Sorting and the filters stay as they were.

Edge cases: QDir's wildcard matching probably ignores case, so the check has to as well. A file named exactly the extension with nothing before it would match my check. The star might not have matched an empty name, but that hardly matters. This only holds while the pattern keeps its leading "*", which is worth a comment. A test should put files with different-case and non-matching extensions in a directory and pin down the returned paths and their order.